The USB and Ethernet links do not read their own media. Replies reach the link engine only because something outside it calls OnReceived, and the Ethernet link also needs a separate last-frame store handed in at open time. So a link cannot simply be opened over the device or connection the session holds and left to run on its own. Each link should open over just that device or socket, read it on its worker thread and keep its own last frame. The shared link-engine tests must follow the new opening calls and still drive replies directly.

At present the USB link opens over an `HidDeviceSlot`, and this test file wraps every recording device with `slotHolding(device)`. The case with no device passes an empty `HidDeviceSlot`. The Ethernet link opens with two pieces, `pipe.socket` and `pipe.lastFrame`, because the last frame written lives in a separate `LastFrameStore` that the test support creates. In both cases the input side is left to the caller. The transports write, but bytes only reach the assembler when someone calls `OnReceived`. In the program, probably, that caller is the main thread reacting to socket or HID events.

I want each transport to own both directions of its medium. The USB link will open over the `HidDeviceHandle` itself and read input reports on the worker. The Ethernet link will open over the socket alone, read the connection on the worker and keep the last frame it wrote internally, so it can answer a short read with it. With that, the slot and the external last-frame store no longer belong in the opening call. The new `LUsb::Open(std::shared_ptr<HidDeviceHandle>)` signature says exactly this.

For this file the work is mostly following the new signatures. Every `slotHolding(device)` becomes `device`. The Ethernet opens drop `pipe.lastFrame`. The skipped-write test, which used an empty slot to mean "no device held", now passes `nullptr`. The header says a null device means nothing goes out, so that test keeps its meaning: a frame with no device to take it is not sent. The closed-link test still expects a second `Open` to return false, because "a link opens once" is unchanged by the new signature.

I am not moving these engine tests onto the real read path. Their point is to keep every step under the test's control. Feeding replies through `RecordingHidDevice::deliver` or the loopback peer would add the worker's read timing to tests about resends, give-up, idle polls and stop timeouts. So `OnReceived` stays available on the link. Its comment now says it hands bytes straight to the assembler, past the transport. The file's opening comment should say the same and point to HidTransportTest and NetTransportTest, which cover how the transports read their media. In those files, the Ethernet tests will check that the main thread never sees `readyRead`, that each read gets a traffic line, and that a connection made after the link opened is still read.

There are edge cases to keep in mind. The raw test that feeds 100 junk bytes before the first send and expects them in 64-byte chunks still calls `OnReceived` directly, so the chunking it checks belongs to the engine, not the transport. The give-up test over both media still builds the Ethernet side from `pipe.connect()` and an open over the socket only. Its resend and no-reply expectations should hold if the link keeps its last frame itself. Whether a worker that is now also reading a medium affects the stuck-write stop test needs a look when I run it. That test blocks inside `onWrite` for a bounded wait longer than the scaled stop wait.

Other code has to change alongside this. The support header loses its `HidTransport.h` and `LastFrameStore.h` includes. `FakeOwner` gains `LogUsbRead`, `LogNetRead` and `LogNetRewrite` recording. `RecordingHidDevice` gets an input queue and an open state. `LinkKind` becomes `LinkMedium`. Any production callers of the old `Open` overloads probably still need updating; I will check them. What these tests must still pin down is that the engine behaves identically when replies are injected directly, now that the opening calls are simpler.